Printing relies on process-wide state: the options from the last print dialog, the kept printer setup, the job now running, and the progress windows. With more than one reader open, they share or overwrite each other's choices. Each reader should keep its own print settings and its own running job.

Right now PrintDocument fetches its options from ProgramPrintOptions() and hands them to PrintJob. RunDialog takes the printer settings from KeptPrinterSetup(). The running job is stored through PagePartsInForce().printJob, reached via the current() helper and CurrentPrintJob(). The progress windows come from TextPartsInForce(). Everything hangs off a global or an "in force" lookup, so a job silently depends on whichever reader happens to be current. I'd rather pass the reader's printing state in explicitly than make the globals switchable. PrintDocument and PrintJob will take a ReaderPrinting that holds options, setup and the running pointer. PrintHost gains a Progress() hook, and PrintJob no longer includes page_parts.h.

Every caller of PrintDocument and CurrentPrintJob still needs a look so it passes the reader's own state. The tests should build a ReaderPrinting directly and set progress on the fake host rather than on the text parts. They should also check that running equals the job between Begin and End, and is null once the screen is restored.